Several test files each define their own small helpers for reading and writing whole files. The helpers differ in small ways, for example whether parent folders get created or the file gets truncated. I want one shared way to put bytes into a file and read them back, so every test writes fixtures the same way and the copies go away.

In this support header, writeDeadlines encodes each sample deadline through DeadlineRecord::layout() into a byte buffer. It then opens DataFiles::deadlines() with a QFile in WriteOnly | Truncate mode and reports success only if the whole buffer is written. Other test files carry their own read and write helpers in anonymous namespaces. Some call mkpath on the parent folder and some don't, and none of them truncates explicitly. I'm moving all of this onto the shared support/FileTree.h, using putFile for writing and fileBytes for reading. Here that means calling putFile(DataFiles::deadlines(), bytes) and dropping the QFile include, which nothing else in this file should still need.

The rest of writeDeadlines stays as it is. writeDeadlines and the tests that call it must still report failure when the write doesn't complete. I still need to check that putFile fully replaces any existing file. An earlier, longer deadlines file should not leave trailing bytes behind, because this code relied on Truncate for that. If putFile also creates missing parent folders, that is harmless here. The existing deadline tests should keep passing unchanged, and a check that rewriting over a longer file leaves only the new bytes would pin down the truncation.